Starting a new game and loading a saved one each set up the game page with their own copy of the same steps: showing the score boxes and markers for the players in the game, switching from the main panel to the game panel, marking the game as in progress, and refreshing hints, layout and scores. The two copies can drift apart. Both paths should share one setup so that started and loaded games always look and behave the same.

Today bnStartGameClick sets PanelScore[k] and sgPlayer[k] visible for k up to PlayerCount, across all MaxPlayers slots. It then calls StartGame and ShowSlotNames and clears gameOver_. After that it shows PanelGame, hides PanelMain, sets GameInProgress to 1, and calls RefreshQuickHints, FormResize, RepaintScores and StartTurn. bnLoadExistingClick repeats the same visibility loop and panel block, with gameOver_ = GameIsFinished() in the middle. I want to move that block into one member function, declared in the class header, and call it from both places. StartTurn stays out of it, because the load path decides between a turn and ShowCentrePanel(nullptr) depending on gameOver_, so only the start path always follows with a turn.

The order changes a little. On start, the visibility loop now runs after StartGame and ShowSlotNames rather than before them. On load, it now runs after gameOver_ is set. If StartGame sets PlayerCount, the new order is probably more correct. I still need to check that StartGame, ShowSlotNames and GameIsFinished do not depend on which score boxes are visible. A test should check, after both a start and a load, that exactly PlayerCount score boxes and markers are visible, that PanelGame is shown and PanelMain hidden, and that GameInProgress is 1. It should also check that a finished game that is loaded does not start a turn.